When a user picks the problem "links to sound files need transcripts", there is no repair page for it, so the overview only names it in a message. Users should get a page where they can add links to the transcripts.

Today, when the user chooses a problem that has no repair page, the overview does not drop it silently. It lists every such problem in one message for the run. Links to sound files are the example the test uses: the transcripts they need have no page yet, so they end up in that message. I want to give these links a real page that lets the user add a link to a transcript after each sound link.

Once sound links have a page, the existing test no longer exercises the "no page" path. I still want to keep that path covered, so the test needs a case the new page cannot handle. Anchors that are never closed fit: there is no place after them to put a transcript link, so they should still get no page and be named in the message.

The new page has to detect this case and skip it cleanly instead of writing into broken markup. Well-formed sound links should always get a page. The test should pin down two things:
- unclosed sound links still produce the single message naming the problem;
- no repair page opens for them.

A separate test for the new page with closed links is probably needed as well.